When Tallymark cannot open a list file, it shows one generic message. That message suggests the file may be open in another application or may need a password, even when the file simply does not exist. The message should say what actually went wrong, such as "It does not exist.", so users are not sent chasing the wrong fix.

This test, TextLists.FailuresReadNothingAndSaySo, builds a `couldNot` string that holds the guessing message: "If the file is already open in another application, try closing it. Also, make sure it does not require a password to open." The missing.txt case expects that text. That wording comes from the reader catching a file error and showing a fixed sentence instead of the cause. The reader is being changed to report the real problem, as the pipe and folder cases already do. So the expectation for missing.txt becomes "Tallymark could not read missing.txt. It does not exist." The old string ended with a trailing space. The new one does not, so the exact text matters.

The same expectation has to move in the other reader tests: the .SET missing-file case and the ASCII type's unreadable-file table. Damaged workbooks now get some cause sentence starting "The ". Those tests should check that prefix and that "already open" is gone, not the full wording. The empty-file case here stays as it is. The `couldNot` constant is no longer used, so it goes.